The `show` command prints the channel table with a fixed English header: "CH  RX frequency  RX tone  TX frequency  TX tone  Power  Flag A  Flag B". This happens even when `--lang chinese` is given, and even though the cells under that header are already in the chosen language. "Flag A" and "Flag B" also tell a reader nothing. The header should use the words of the selected language pack, so Chinese output gets Chinese titles and English output gets the pack's English titles ("Scan Add", "Busy Lock" and so on). The columns must still line up when titles and cells are double-width characters.

Right now `formatPlan` builds the first row of the channel table from eight hard-coded English strings. The rows under it come from `plan.channel(row)`, which already holds the language pack's wording. That is why the test for `--lang chinese` shows "启用" and "高功率" in the cells under an English header that ends in "Flag A  Flag B". The language pack already has its own titles. The plan exposes them as row 0 of its cells through `plan.cell(column, 0)`, but `formatPlan` never reads them.

I'll add a small helper, `channelHeader`, that collects `plan.cell(column, 0)` for each of the `ChannelPlan::ColumnCount` columns and uses that as the table's first row. I considered translating the fixed header inside the CLI. That would duplicate wording the pack already owns, and the two copies would drift apart. Taking the titles from the plan keeps one source for them. One edge case remains: a plan with no pack loaded, or a pack that leaves a title blank. If any title comes back empty, I fall back to the current plain English names instead of printing an incomplete header. That keeps `show` usable without a pack and is why `std::any_of` needs `<algorithm>`.

The existing row formatter sizes each column by display width, so Chinese titles count as two columns per character just as Chinese cells do. Widths will change, though. With "接收亚音" as a title, the tone column is set by the title rather than by "67.0", so the expected rows are different for each language.

The test becomes data-driven with a `_data` function, covering "chinese" and "english". Each case pins the option line ("Battery save:    1  启用" against "…  ON"), the exact header from the pack, and the full text of channel 3. In the English case channel 3 still shows "高功率" and "启用" while the header reads "Scan Add  Busy Lock". That checks that a six-column-wide cell pushes the next column under its title in both layouts. I no longer find the header with a regex starting "CH". I look up the exact header line, so a mismatch fails at that lookup, and `QVERIFY2` prints the whole output to make the difference readable. Row 16 thirteen lines further on still checks that the table runs through every channel.